The dialog picture tool only renders English and Russian, so German and French translations of the dialogs are never looked at. It also writes whatever it grabs without complaint. If a picture comes out empty, or a translated label is too long for its button or box, nothing flags it, and a person has to catch it by eye. The tool should cover all four languages. It should name every blank picture or overflowing text on the error output and make the run fail, so layout problems in any language are caught.

Today `save` grabs the widget, writes the PNG, adds it to the contact sheet and returns true unless the image is null or the write fails. The `runs` table has two entries: English with theme 0 and Russian with theme 1. German and French exist as `chess::Language` values but never get shot, and a blank grab or clipped text passes silently. The same gap probably exists in the screen-shooting tools for the main window and the network game.

I want one shared check, `chess::checkShot`, in a new gui/shotcheck header. It takes the file name, the grabbed widget and the image, and returns a list of fault messages. It needs the widget and not just the image, because deciding whether a text fits its control means walking the child widgets. Pixels alone cannot tell me that. Every shooting tool calls this one helper, so the rules stay the same everywhere. Inside `save` I print each fault to stderr, one per line. I still write the picture and add it to the sheet even when faults exist, because the person looking needs to see the broken picture. Then I return `faults.isEmpty()` so the caller's failure count rises. A null image or a failed write still prints "cannot write" and returns false.

For coverage I add German on theme 0 and French on theme 1, so both themes stay exercised. Tests for `checkShot` itself should pin down two things. An all-one-colour image counts as blank. A label whose text is wider than the label is reported, and a fitting one is not.